Double-clicking a media in the media grid expands it, clears its tick and then shows the raw XML in a plain text window. The caller in the main form also probes the disk afterwards to decide whether to open the viewer. The wanted behaviour is that the expanded file is handed straight to the viewer by the opening routine itself, and only when expansion succeeded. The viewer is where the user checks the data and generates the protocol, so opening it reliably matters.

Right now AbreMidiaSelecionada expands the zib into RetornaArquivoVisualizacaoMidia(s). It then reads that file back as Latin-1, clears FL_ENVIAR, refreshes botaoEnviarMidiasHabilitado and calls s.ui.MostraTexto. All of this sits inside the try, so a failed read is reported as "Erro ao descompactar o arquivo!". The main form's doubleClicked handler deletes TempoImpress.xml first and, after the call, opens TfVisualizador if the file exists. That means two places each decide what "success" means, and the file-exists check is fragile. For example, a stale file or a partial expansion could trigger the viewer.

I'll add a second callback, abreVisualizador, next to abreNoSistema. Only Descomprimir stays in the try. On failure the catch reports the error and returns early. After the try, the table edit (Edita, DefineNulo, Grava), the button state update and the abreVisualizador call with the viewer file path run only when expansion worked. The read-back and MostraTexto go away, because the viewer loads the file itself. I prefer a callback to returning a path or a bool: it matches the existing abreNoSistema style, and it keeps this routine free of GUI types. The main form then drops its remove and exists check and passes a lambda that creates or reuses visualizador_ and calls Mostra. The header comment needs updating to match.

Tests should check three things. After a successful expansion the callback gets the viewer file path and FL_ENVIAR is cleared. On an expansion failure the callback is not invoked, the tick stays, and the error message is shown. The large-media path still goes only to abreNoSistema.